The screenshot-rendering mode leaves out the card screens. The switchboard screenshot doesn't show the card entries, and no card screens are captured at all. Screenshot runs should cover the card flows the same way they already cover picker, prefight and bout, so that visual review includes them.

Right now RenderScreenshots builds a menu and registers the picker, prefight and bout flows on it. It saves the "FSwitchboard" and "FSwitchboard-VersionPanel" shots, then runs PickerScreenshots, PrefightScreenshots and BoutScreenshots and ANDs their results into ok. Card flows are being hooked into the real program's menu in main alongside the others. The screenshot path has its own menu setup, though, so it drifts unless I update it too. If I register the card flows in main but not here, the switchboard image won't match what users see.

I'll follow the existing pattern instead of restructuring. I'll call RegisterCardFlows right after RegisterBoutFlows, before the switchboard is saved, so the menu order matches main. I'll add a CardScreenshots(services, dir) call whose result is ANDed into ok, so a failed card capture makes the return value 1. CardScreenshots needs to be declared and implemented, probably next to the other screen helpers, so I still need to look at where those live. A test should check that the card screenshot files get written and that the switchboard includes the card commands.